On the book-style address layout, an extreme chosen size or a very long address column makes the size search misbehave. The address size is reduced one point at a time until the longest column fits, and the name size is tried downward one point at a time from about 1.64 times the chosen size. A huge chosen size can mean a very long search. A size larger than twice the column height makes the capacity arithmetic convert a negative value to an unsigned count. A size that is not a number is never corrected. Layout should settle at once on a sensible size in every case.

Today `setAddress` starts from `addressSize(chosen, …)` and, while the size is above `kSmallest` and the longest of address and building exceeds the capacity, lowers it by 1. Capacity is `(kBottom - kAddressTop) / (0.5 * size) - 1`, cast straight to `std::size_t`. The number of steps grows with the chosen size. Once the size passes twice the height, that expression is negative before the cast. A NaN size fails the loop test and goes into the cast untouched.

I compute the fitting size directly instead. A column of `longest` characters at half-size steps fits when `longest + 1 <= 2 * kHeight / ff`, so the answer is the floor of `2 * kHeight / (longest + 1)`. Anything not above zero, NaN included, becomes `kSmallest`. Then I take the length rule's size, cap it at the fitting size, but never push it below `kSmallest` unless the rule itself asked for less. That keeps the old floor without needing a loop. Capacity still feeds `cap`, so I keep it but clamp it to at least 1 before the cast. This also covers the case where the smallest size still overflows.

The name loop in `atenaBook` gets a ceiling. No column is taller than `kBottom - kNameTop`, so a name larger than twice that height can never fit, and starting there wastes iterations. Clamping the start between `kSmallest` and that bound leaves ordinary sizes unchanged. Tests should check a few cases: a very large chosen size returns quickly with a sane size, a long address lands on the computed fitting size, a NaN chosen size does not crash, and typical inputs lay out as before.